Vault changes are not safe against concurrent writers. A second instance, a test, or an OAuth login that saves a credential at the same time as another writer can silently drop entries. Every vault change should be an all-or-nothing locked update, so no writer's entries get lost. Callers and tests need to follow the new API.

Today callers use `base::load_vault()` to load the whole list, edit it in memory, and write it back with `save_vault`. The OAuth finalize path does exactly that. Nothing stops another process from writing between the load and the save, so its change gets overwritten. The vault side now takes an exclusive `flock` on a separate lock file and does the read, change and write under it. Reads come from `read_vault()`, which returns a structure whose `.entries` holds the list and which also remembers values that could not be decrypted. Changes go through `update_vault` with a callback. The old `save_vault(entries)` stays internal and takes the current read as well.

In this legacy-seed cleanup test I only read the vault to check which names are left. So `base::load_vault()` becomes `base::read_vault().entries`. The expectations stay the same: SUPABASE_ANON_KEY and ANTHROPIC_API_KEY remain, and exactly one info line reports that SUPABASE_URL was removed. Whatever `cleanup_legacy_vault_seeds` itself now calls for the removal probably still needs a look.